In the quarter-turn RotateBitmap test, the nested loop that paints the 2 x 2 corner keeps its inner loop body on the same line as the `for`. That breaks the formatting style used elsewhere in the tests and will be flagged or rewritten by the formatter. It should follow the usual style, with no change to behaviour.

The test QuarterTurnTurnsClockwiseAndKeepsTheOriginInPlace fills the top-left 2 x 2 block of the source with 0x00ABCDEF using two nested loops over y and x. The inner loop puts its single SetPixel statement on the same line as its header. The formatter's rules probably don't allow short loop bodies on one line, so the file no longer matches its formatted form. The fix is to move the SetPixel call onto its own indented line under the inner `for`.

I'm not adding braces or merging the loops into one, because that would change the code's shape beyond what the formatter asks for. The outer loop already has no braces, and that can stay. Nothing else changes: the loop bounds, the pixel value, and the assertions after it on the rotated bitmap's size stay as they are. No new test is needed because behaviour is identical. The existing test should still pass.